The player-stat code reads and writes attributes by bare numeric index. In this file, DrawPhysicalStat, DrawTechnicalStat, RandomiseMentalStats, DerivePlayerStatsByPosition and SimulatePastWeeks all pass magic numbers such as 16, 18, 19, 20, 22, 26 and 27 to Stat and StoreStat. The same happens in the growth, injury, transfer and match code. A reader cannot tell which attribute each call touches without a lookup table in their head, and a mistyped index fails silently. Every stat access should name the attribute it means, with exactly the same behaviour and random-draw order as today.

The functions here identify player attributes only by number. DrawPhysicalStat reads stat 22 for consistency and stat 27 for overall ability. DrawTechnicalStat scales its multiplier by stat 27. RandomiseMentalStats loops from 16 to 26 and skips 22. DerivePlayerStatsByPosition sets 22 from ability and then, per position, overrides 20, 18, 19 or 16. SimulatePastWeeks uses stat 27 plus one as its allowance. The meaning of each index sits nowhere near the code. The neighbouring growth, injury, market and match files use the same raw indices, so all of them should change together.

My approach is to use the named stat constants everywhere, such as kAbilityStat, kConsistencyStat, kLeadershipStat, kSpiritStat, kIntelligenceStat and kGreedStat. They should probably live in one shared header that all these files already include, so I need to check that it is reachable from here. For the character-stat loop I want a kFirstCharacterStat and kLastCharacterStat pair rather than spelling out 16 and 26. The loop then reads as "every character stat except consistency", which is what it means. The match code already has a kStat* enumeration, such as kStatAggression and kStatGreed, but that indexes a per-match array whose layout is different. Reusing it for the record indices would be wrong, so I keep the two families apart. That is why the record constants take the Stat suffix rather than the prefix.

The main risk is a wrong mapping. Each constant must equal the literal it replaces: consistency 22, ability 27, leadership 20, spirit 18, intelligence 19, greed 16, and the range bounds 16 and 26. In the other files, aggression is 15, pace 8, agility 9 and power 10. One mismatch would silently change generated players, and I need to check every value against the header. Some literals stay as they are: the loop bound of 8 physical and technical stats over kStatBase, the position case labels, and the random offsets. Those are not stat indices.

Apart from the names, the arithmetic and GameRandom call order stay exactly as they are. Saved-game reproducibility and any seeded comparisons depend on that draw sequence. In the market file, the local message enum goes away in favour of the shared message-types header. Its shortlist message becomes kMsgShortlistNews, and I must confirm that it carries the same value of 248. The remaining message constants, such as kMsgToBeReplaced, must also resolve to the same values there.

For tests, the right check is behavioural equivalence. Seed GameRandom, generate a batch of players through DerivePlayerStatsByPosition and RandomiseMentalStats, and compare every stored stat against the values from before the rename. A compile-time static_assert per constant, for example kAbilityStat equal to 27 and kConsistencyStat equal to 22, would fix the mapping in place so nobody can shift it quietly.